Today the engine's statistics reply can only say it made no blocks: its address, an empty lead, zero entries. Now that the engine filters with kernel rules, it should report its actual blocks to the console, as many as the reply payload can hold.

Right now the reply header only offers WriteNoBlocks. It zeroes the fixed part, sets the length to just the lead and the count to zero, and copies in the engine address. The console ignores a reply like that. Now that the engine keeps block counts per rule, it needs a writer that takes a list of entries. I'll replace WriteNoBlocks with Write, which takes a vector of RampaStatisticsEntry and returns how many entries it wrote. An empty vector has to give exactly the old reply, so the existing "ignored" test only changes its call. Each entry has one part in the first area and one in the second area, and the second area starts after the first area's length. So the layout depends on n. I'll zero only the bytes actually used.

The payload is fixed-size, so I'll add Capacity(size). It takes the fixed part away from the size, then divides the rest by the combined per-entry size. A too-small size gives 0. Write keeps the first entries that fit and drops the rest. The caller probably wants to know how many were dropped, so Write returns the count. A test should write 200 entries into the 8192-byte payload and expect 112. It should then parse the reply back and check every field of the last entry, including the negative rule code and the ports split across bytes.